Sex codes are spread through the code as bare numbers: 0 means male and 1 means female, with some places also returning 2 for unknown. That makes the intent hard to read and easy to get wrong. All callers, R_GraphRefData::getSex among them, should use one shared, named definition of these codes.

Right now R_GraphRefData::getSex returns 0 when the R_graphRefMale flag is set. Otherwise it requires R_graphRefFemale and returns 1. Callers such as R_Reference::isOfSex, R_Variable::isOfSex, the calc expression's $M/$F, R_CalcResults and the advisor commands all compare against the same literals. R_Proband also maps its stored 1/2 onto them. Nothing ties these numbers together, so a reader has to know the convention, and a mistyped value would go unnoticed.

I'll put the codes into a small header, r_sex.h, with kMale, kFemale and kUndefined. Each file that uses them includes it and uses the names. I'm keeping the values as they are, so the returned ints don't change and neither does any stored or binary data. Making getSex return an enum type would mean changing signatures across every caller, which is more than I want here. The R_REQUIRE check on the female flag stays as it is. A test should confirm that male and female graph refs still produce the same integers as before, and that they match R_Reference::isOfSex.